Replay with -B 0 does not stop at the run deadline when the queue is looped. Every pass is due at its own start, so no entry's due time ever reaches the deadline and the replay keeps going. It should end once a pass starts after the deadline.

At present `ends_before(due)` stops on three things: the send limit, `done >= loop_entries`, or `due >= deadline`. The deadline check depends on due times moving forward across passes. With -B 0 they do not move forward, because a whole pass is due at its start. In the consumer, when the head wraps, `t0` is advanced by `last_tx` and `cons_now` is re-read. So each entry's `due` probably stays behind the deadline, and only the limit or the entry count can end the run. I am inferring this from the comments and the call site, and the exact `due` arithmetic still needs a look.

The pass boundary is where wall time is known for certain, so `new_pass` will take the monotonic `now` and store in the control struct whether `now >= deadline`. `ends_before` then also returns true when that flag is set. This means the check happens once per pass and not once per entry. The cost is that a pass already running finishes past the deadline, which matches the rule stated in the comment. The consumer passes `rs.t0 + rs.cons_now`, and the flag starts false. The existing rewrite test also calls `new_pass`, so it needs `now_ns()` added as the argument. A new test should fix that a pass starting at or after the deadline sends nothing, and that a pass starting before it behaves as it does today.